The mapping from an answer letter "a" to "e" onto a slot 0 to 4 is written out twice: once when a chosen answer is handled, and once inline when a question is shown. Both spots should share one definition so they cannot drift apart on which letters count as answers.

In this file, ChooseAnswer converts the clicked letter with a private LetterIndex helper. That helper sits in an anonymous namespace with its own "abcde" constant, accepts only one-character strings and returns -1 for anything else. ShowQuestion repeats the same lookup inline against a separate static "abcde" string to find the correct answer's text. Both places depend on the same rule: only the five lower-case letters name an answer, and anything else is no answer. That rule belongs next to TQuestion and the parser of the test file, where the correct-letter line is defined.

So I am removing the anonymous namespace here and calling the shared AnswerIndex. It takes a string_view, so passing a std::string still works. ChooseAnswer's guards stay as they are: a negative index, answers not open, or a disabled button each cause an early return. A test should pin down that "a" through "e" map to 0 through 4. It should also check that upper case, empty strings and multi-character strings all give -1.